The tests for the end of an import run check the "Detalles del proceso" text only loosely. They look for the output path somewhere on the first line and for a few passed-over entries. They do not confirm that the details start with the run's own notes, exactly as the report records them and in the same order. A change to how the details text is put together could therefore drop, reword or reorder the notes without any test failing. The tests should hold the details to the report's notes word for word.

Right now both runs look for `detailsShown` only through substring checks. The Castilian import run checks that the first line contains the tables directory. The second run checks that the first line contains the path of "ResultadoVelmarcentro.xml" next to the centre file, building that path by hand. That proves the path shows up somewhere on the first line, but nothing says the details open with the report's notes as they are. Rewording, extra lines or reordering would all pass unnoticed, and the hand-built expected path repeats knowledge that really belongs in the report.

I want a small static helper that turns `report.notes()` into a QStringList using `qs`. Then I compare the leading lines of `detailsShown` (split on newline, taking as many lines as there are notes) with that list. Comparing the whole list, rather than using more `contains` checks, catches order and exact wording. Using the report as the source of expected text means the test no longer needs to know which path gets written. In the second run I drop the hand-built output-path check because the comparison covers it. In the first run I keep the tables-path check as a concrete anchor and add the comparison to it.

One edge case matters. If `notes()` were empty, `mid(0, 0)` would be empty and the comparison would pass without checking anything. So in the first run I also assert that the notes are not empty. The later checks for the "passed over" groups stay as they are, since they come after the notes.